Today, if the program or the machine goes down before the writer saves, every unsaved change is lost. The same happens when a save fails and the writer leaves the error message open for a long time. The editor should keep its own recovery copies of unsaved work, taken in the background while the writer pauses, so the window never stalls. At the next start it should offer back any copy that is newer than its document. Copies should be dropped once the document is saved, and untitled documents need cover too. This matters because the editor is full screen and writers work for long stretches without saving.

Right now the main window holds unsaved text only in rchMain. The tmrAutoSave timer exists, but when it is off, or when the program dies between saves, nothing of the edit survives. WriteDocument reads the whole text through rchMain->ReadText(), encodes it, and calls WriteDocumentFile inside a try. If that throws, ReportException shows the error. While the message sits there, the only copy of the text is in memory. It also calls ReadText a second time if the writer agrees to switch an ANSI file to UTF-8.

The root problem is that the window has no idea of "a copy of this document's unsaved state" separate from the document itself. I plan to add a recovery writer object with its own thread, a tmrRecovery timer, and a sliced reader over the text document. The header declares these together with RecoveryKey and RecoveryPath, which name the document the copies belong to. StartRecovery and StopRecovery go in FormCreate and FormDestroy. Stopping sits before SetPageEvaluator(nullptr), next to DocumentWatcher->OnCheck being cleared. The offer of old copies goes after the initial LoadDocument. That way the argument or last file is already open, and the offer can be compared against it.

I do not want to take the copy with ReadText on the GUI thread from a timer. For a large document that is exactly the stall the writer would feel while typing. The bench program exists to check this: it measures the longest slice of the sliced reading against a whole ReadText on 100 KB, 1 MB and 10 MB documents. The target it states is a longest slice well under 16 ms. So the timer only decides when to copy. It needs unsaved changes for a while and a pause in typing. To decide that it compares ChangeCount, which rchMainChange increments when TrackChanges is on, with SeenChangeCount and CopiedChangeCount, plus LastChangeTime and LastRecoveryTime. Counting in rchMainChange and reading in the timer keeps the hot path to one increment.

A failed save is the one case that has to be immediate. I read the text once into a local in WriteDocument and reuse it for both encodings, which also removes the second ReadText. In the catch, WriteRecoveryCopyNow(text) runs before ReportException, so the copy exists even if the dialog stays up or the process dies behind it.

Key handling has edge cases. LoadDocument calls ResetRecovery with RecoveryKeyForPath(AppSettings.EditingFilename). NewDocument calls it with NewUntitledRecoveryKey() and an empty path, so two untitled sessions do not collide. In NewDocument the call has to come before EditingFilename is cleared. SaveDocument and SaveDocumentAs call RecoveryAfterSave after IsModified is cleared, so the copies go and the counters settle. For Save As I still need to check that the key moves to the new path, not the untitled key or the old file's key. Write errors come back through RecoveryWriteResult. LastRecoveryError probably keeps the same error from being shown over and over.

Tests should pin down several things. The sliced text must equal ReadText exactly; the bench already aborts on a mismatch. A failed WriteDocumentFile must leave a copy holding the exact text. A successful save must remove the copies for that key. Opening another document must not inherit the previous document's copies. At startup, only copies newer than their documents should be offered, and OpenRecoveryCopy should restore the text as modified without overwriting the file on disk.